When the uplink is slower than the audio we stream, the WebSocket transport reports sends as handed to the network while the bytes actually pile up unseen: in the kernel's send buffer, and over TLS in encrypted data the socket still holds. The result is that the queue never overflows when it should, and a "drained" stop can finish with seconds of audio that never left the machine. Sends should wait until their bytes are really gone, including over TLS, so backpressure reaches the queue and a drained stop means the audio left.

Today `attach` listens to `QWebSocket::bytesWritten` and, if the sender has a pending send, queues a call to `m_sender.handleBytesWritten(m_socket)`, guarded by the generation check. The sender decides a message has gone when `bytesToWrite()` reaches zero. That figure misses two things. Over TLS, the WebSocket's count leaves out the encrypted bytes still waiting in the TLS socket underneath, and those bytes are written on later passes of the event loop. Separately, the kernel accepts a large share of the upload into its send buffer. So on a link slower than the audio, the backlog moves below the socket, sends complete at once, and the queue's overflow never fires.

The fix has to work at the TCP or TLS socket under the `QWebSocket`, which the WebSocket itself doesn't expose usefully. I'll use `networkSocketOf` and `limitKernelSendBuffer` from WebSocketUplink, and have the sender measure `unwrittenBytes(socket)` instead of `bytesToWrite()`. In the transport, a new `attachNetworkSocket` runs right after `socket->open(request)`, since the network socket probably only exists once opening has begun; if there is none, it does nothing. It connects `connected` directly, so the kernel's share is capped before the opening handshake writes anything. For a `QSslSocket`, it also connects `encryptedBytesWritten`, because over TLS that signal is the real sign of progress. Both signal paths share one helper, `handleBytesWrittenLater`. It returns early when nothing is pending and otherwise queues the check, re-testing the generation and `m_socket` when the queued call runs. The call has to stay queued because the sender resumes waiting coroutines inside `handleBytesWritten`. I considered a timer that polls the write counts, but the socket already emits the signals I need, so hooking them avoids guessing an interval.

There are edge cases around `release`. It bumps `m_generation` and disconnects the WebSocket from `this`, but the new connections live on the network socket, so they must be disconnected too, or a late `encryptedBytesWritten` could reach a transport that has moved on. The generation check in both lambdas covers signals already queued. The `connected` lambda captures only `network`, so it doesn't depend on the transport. The header needs declarations of the two new functions, and the sender's comments should say that "handed to the network" now means taken by the kernel and, over TLS, encrypted and written too.

Tests should put a throttled TCP relay at three quarters of the audio rate in front of a TLS loopback server and feed audio in real time. Over that link, the Tencent client should fail with the queue-overloaded message while sent-but-not-arrived audio stays under about four seconds. For the Qwen provider, a stop after 24 s of audio should report drained, with nearly all of the audio having arrived at the server.